Adding one record to a Paradox table rewrites the whole table, and the secondary indexes probably do not keep the order their existing files already give, because the new record's entry does not match them. For a table with many records, that means a full re-sort of every secondary index just to add one row. Appending should keep each index's existing order and fit the new record in where its values sort. A repeated value in a unique index must still be refused with a key violation that names the key, and the table files must be left untouched.

Today `appendRecord` opens a transaction, builds a new table, reads every existing record through `scan()`, passes each to `builder->append`, then appends the new record and finishes. `rewrite` instead feeds the builder a `RecordSource` that copies records as stored, through `appendAll`. Where a `SecondaryIndexBuilder` takes its order from an existing index file, `finishInOrder` walks that file and compares a digest of what it read against `added_`. The appended record is in `added_` but not in the old file, so the digests probably differ, and the builder falls back to the full sort.

My plan is to route `appendRecord` through `appendAll`. I will move the copy-as-stored source out of `rewrite` into a `sameRecords()` helper that both callers share. At the end of `appendAll`, each secondary builder is told the copy is over through `endOfCopy()`. After that, `add` also stores the entry in `extra_`, keyed by the bytes it sorts by. A new `orderBytes` helper gives those bytes: the raw entry without its block number when the index sorts bytewise, otherwise the sort key. `finishInOrder` sorts the extras and merges them into the stream from the old file, emitting each extra before the first file entry that sorts after it. It keeps the strictly-rising check, the unique check and the digest check. I will not simply sort the new entries into a copy of the whole file, because that holds everything in memory. Merging keeps only the few extras there, and I cap them at 4096; past that the builder sorts as before.

For edge cases, the new value can sort first, in the middle, or last. An extra whose value in a unique index equals a neighbour's fails the unique check (the sort key holds the table's key, so it cannot fail the rising check), so the builder falls back to `finishSorted`. That fallback should then raise the key violation naming the records, and the transaction is never committed.

The tests must pin down several things. Appending values "A", "Ort15" and "zz" must give an index order on "Ort" that matches the records' place order. `check()` must report nothing, and the record must read back last, including a 3000-character memo. For a unique index over 100 rows, appending "NAME42" must throw `EDBEngineError` with `DBIERR_KEYVIOL`, and the message must contain "Name = ". The directory snapshot must also be unchanged afterwards. This needs the errors header in the test.